Every screenshot in the viewer's test harness waits for several more frames, even when nothing has been sent to the viewer since it last settled. Tests that take many shots in a row, for example after dismissing menus, spend needless time waiting. A shot should come at once when the viewer has already drawn everything it was sent and nothing has happened since. Otherwise it should still wait as it does now. The header comments should say when a shot waits and when it does not.

Right now `shot()` always calls `wait_frames(SETTLE_FRAMES)` before grabbing pixels. The settling helper, `settle()`, and `open_window()` already know when the viewer has caught up, but nothing remembers that. So a shot taken straight after a settle pays for three more frames. I'll add a `settled` flag to `Viewer`. It is true once the viewer has drawn all it was sent with nothing new since. `shot()` can then skip the wait when the flag is set.

The hard part is clearing the flag everywhere something could change the picture. `focus()` and `pointer_to()` come before any key or pointer input, so clearing it there covers taps and clicks. Both need a non-const `Viewer` for that. `start()` and `send_console()` also clear it. So does `wait_for_console()`, because a console line means something changed. The flag is set by `settle()`, by `open_window()` once the first `SETTLE_FRAMES` frames are in, and by `wait_frames(n)` only when `n >= SETTLE_FRAMES` frames were drawn. A shorter wait doesn't prove the input landed. While I'm here I'll fix the `SETTLE_FRAMES` comment: the frame count read back may itself be one frame behind, which is why three frames and not two.

`choose_menu_entry` returns once menus are drawn over, but the choice (a load, say) may still be at work. Its comment should tell callers to wait for console lines. A test should check that a shot after `dismiss_menus` shows the menus painted over. It should also check that a shot taken after fresh input still waits.